When a client is created through the port mapper, the universal address in the reply is decoded with no meaningful length limit. A misbehaving or hostile port mapper can announce a very long string and make the client allocate a large buffer before anything is checked. A real universal address, IPv4 or IPv6 with the two port numbers appended, is always short. The reply should be read with a small, fixed upper bound that sits with the project's other decode limits. An oversized answer should fail as a port mapper error. Normal lookups, including the version 3 fallback, should behave as they do today.

Today ClientThroughPortMapper asks the port mapper for RPCBPROC_GETADDR and decodes the answer with xdr_wrapstring into universal_address. If the call reports RPC_PROGVERSMISMATCH, it retries with the older version and the same decoder. Every outcome frees the string with xdr_free(xdr_wrapstring). The problem is that xdr_wrapstring allows an effectively unlimited length, so the length word in the reply alone decides how much the decoder tries to allocate. Nothing in this path caps it.

The project already keeps decode bounds in a limits header, such as kMaxAllocationAhead, and has an xdr runtime with its own string reader. So I add a limit for universal addresses next to the others rather than hard-coding a number here. A universal address is a dotted IPv4 address or a textual IPv6 address, followed by two more dot-separated port bytes. Both forms are well under 128 characters, and 128 leaves room to spare. clnt_call needs an xdrproc_t that takes the stream and a pointer. I therefore write a small CodeUniversalAddress function that calls xdr::String with that bound and pass it in place of xdr_wrapstring in both calls. I could call xdr_string with a bound inline, but that would still need a wrapper to fit the callback shape, and it would skip the project's own reader. Using xdr::String keeps the limit in one place.

Freeing has to match the decoding. Both the failure path and the normal path now release the string through xdr::FreeDecoded, using the same CodeUniversalAddress procedure. That way the free runs through the same reader that made the allocation. I still need to check what FreeDecoded does with a null pointer. universal_address starts as nullptr, and when decoding fails early it may stay null or be partly filled.

Some cases to keep straight. An answer longer than the bound should make decoding fail. clnt_call should then return something other than RPC_SUCCESS, probably a can't-decode status, and the existing branch sets RPC_RPCBFAILURE, copies the error, frees and destroys the client. An empty string is still decoded and still leads to RPC_PROGNOTREGISTERED, because the registered check is unchanged. A non-empty address that uaddr2taddr cannot translate still gives RPC_N2AXLATEFAILURE. The version 3 retry must use the bounded decoder as well, or the limit could be bypassed just by answering PROGVERSMISMATCH first.

A test should drive a fake port mapper. An address of exactly the limit should be accepted. One byte more should be rejected without a large allocation, and so should a length word announcing gigabytes. The rejection should surface as RPC_RPCBFAILURE and leak nothing. The same checks should be repeated through the version-mismatch fallback, and an ordinary IPv4 and IPv6 answer should still produce a working client.